The filter now sends the unchanged prefix of each piece straight from its input buffer and converts only the rest. The boundary test for the vector kernels still checks only whole-input conversion, so a kernel's verbatim scan can go wrong near 64-byte blocks, at carried CRs or at cut points without any test noticing. The boundary test should also run every pattern, offset, background, style and cut the way the filter does and compare the result with the reference. It should also cover an input whose last block is full as well as one where it is short.

Today PatternsAtEveryOffsetAroundVectorBoundaries places each pattern at every offset of inputs at a range of lengths, on three backgrounds. For each of the three writers it converts the input whole, and again cut at pos and at pos + 1, through convert_in_pieces with converter_for(kernel, writer). It then compares the output, hit_sub and sub_offset with reference_convert. It never touches the verbatim routine that the filter now calls first on each piece. A kernel's verbatim scan works in the same 64-byte blocks, carries the same CR state and peeks past a block, so it has exactly the boundary hazards this test was written for. Yet nothing here checks that a verbatim prefix followed by conversion of the remainder still matches the reference.

The helpers already cover this elsewhere. routines_for(kernel, writer) gives a StyleRoutines pairing verbatim with convert. The piece runner takes a StyleRoutines, and when verbatim is non-null it copies that prefix as it is and converts the rest. So I switch this test to run_in_pieces and loop over two styles: StyleRoutines{nullptr, full.convert}, which reproduces the old whole-convert path, and full, which is the filter's path. That keeps the old coverage and adds the new one in the same nested loops. I don't add a separate test, which would duplicate the pattern and background setup. The failure message gains ", verbatim first" so I can tell which path broke.

On lengths: 641 was there so a pattern lands in the runs of in-style text that are copied after a block. 641 is ten 64-byte blocks plus one byte, so the tail is short. A verbatim scan that handles a full final block differently could slip past that, so I add 640 to get an exactly full last block. The comment above the test has to say both lengths and why.

The cuts need care. With cut 0, or a cut at or past the length, there is no cut. Otherwise the verbatim scan runs again on the second piece with whatever state the first piece left, which may be a pending CR. That is the case the random test checks separately with after_cr. The hit_sub and sub_offset checks must hold on the verbatim path too: the verbatim prefix has to stop before a SUB, and the offset must still count from the start of the input.

The random test and the fuzzer get the same two-style treatment. The random test also compares the scan's length against a reference for the longest unchanged prefix. This test pins down output equality on the filter's path at every offset near block edges.